Every test that checks log.txt builds the expected text on its own, with a loop that ends each ExpectedLog line in CR LF, and spells out long outcome strings that are hard to read. The plan's file list is also copied by hand instead of coming from the sample. I want one shared way to get the expected file, and outcome strings grouped so a reader can follow them.

Right now ApplyFixture::ExpectedLog takes exactly 21 outcome letters, one per action in a hand-written kPlanFiles table. Callers then turn the lines into file text themselves: the config dialog test has an inline loop, and DialogTest has its own LogFile helper. The outcome strings are split into pieces by string-literal concatenation so they can be grouped. I will build the plan list from sample::LayerFiles(), putting the boats file in a second time before its first entry, since the ships row and the boats row both act on it. That way the order follows the sample and there is no copied table to drift out of date. ExpectedLog will take the string by value and erase spaces, so callers can write groups like "dCC CCC". The existing size check then counts letters only.

I will add ExpectedLogFile to the fixture, which ends each of the lines with CR LF. DialogTest::LogFile and the inline loop go away. The tests should still compare log.txt byte for byte, so a line ending that is wrong fails the test. With the fixture's config dialog set up, I will also fold the cancel-writes-nothing check into the first-start test.